The benchmark tool measures seeks, stops, volume and the CPU cost of playback, but it says nothing about two features that now need numbers: A–B looping and playback speed. When the engine loops a section, we can't tell how closely each heard pass starts at A and ends at B, or whether the seam between passes inserts silence or doubles audio. For speed, we don't know how long a rate change takes to be heard, or what playing slower costs in CPU. Add ways to measure both from the command line, since their quality can only be judged as heard.

Today the benchmark's main dispatches on the first argument. `--heard` measures seeks, stops and volume against a minute of noise. Otherwise it runs the fixture-folder benchmarks and ends with `PlaybackCpu` calls on `cbr_stereo.mp3` and, if given, a long VBR file without a header. `PlaybackCpu` builds a `GstPlayer` with the MP3 parser, runs it for the requested seconds while polling position, and prints user+system CPU. It always plays at normal rate. Nothing exercises `SetLoop` or `SetRate`, so neither feature has a figure to hold against.

For loops, what matters is what a listener hears, not what position queries report. I'll reuse the heard-take machinery that `--heard` already relies on: `orvex::test::HeardTake` with `Start`, `Mark`, `RunFrom` and `Next`. The new function seeks to A, sets the loop with `SetLoop(a, b, 0)`, and counts `kEventLoopRepeat` events until the requested number of passes or a deadline. The deadline is (b − a) × (passes + 5) ms, so a loop that never repeats can't hang the run. Then I walk the heard runs. A run whose source start is more than 20 ms from A counts as "other stretch" rather than a pass. For each real pass I record |start − A|. When a following run exists I also record |end − B| and the gap from this run's end to the next run's start, signed, so positive is silence and negative is doubled audio. The last pass is cut by the pause, so it gives no end or seam. I keep a separate absolute-value Stats so the max reflects the worst seam in either direction while the mean stays signed. I test both CBR noise and VBR noise without a header, because the VBR case is where byte-to-time mapping is likely to drift at B.

For speed, the heard-run matching probably won't work at a changed tempo, because the audio no longer lines up frame for frame with the source. Instead I record through `NullSinkRecording` and place a mark just before each `SetRate`. The rate is applied through a flushing seek, so the new speed starts where the post-flush zeros end. From each mark's frame I scan for a stretch of at least 5 ms of exact zeros on both channels followed by a non-silent sample, and take that sample's offset as the latency. I alternate between 75 and 100 across 10 changes, with 600 ms between changes so each flush settles. A mark with no such silence afterward simply contributes nothing, and n in the output makes that visible. The report includes `kMarkSlackMs` because marks are only that precise.

The CPU side only needs `PlaybackCpu` to take a rate, defaulting to `kRateNormal` so existing calls don't change. It calls `SetRate` only when the rate differs. Its output line now states the speed as rate / 100. The `--speed` mode prints latency and then the CPU at 100 and 75. The default run also adds both rates for the noise file when one is supplied.

Other changes: the `--loops` mode's `passes` argument is parsed with `std::atoi`, defaulting to 100, which needs `<cstdlib>`. The seam code uses `std::llabs` on frame differences, which also comes from there. The usage text gains both new forms. Each new mode calls `EnsureGstInit` and returns early, like `--heard` does.

This is a measuring tool, not a pass/fail test, so what it must pin down is honest reporting. Passes that don't start near A are counted, not hidden. The cut-off final pass never gives an end or a seam. Seams keep their sign. And the number of repeats the engine reports is printed beside the passes actually heard, so a mismatch between them is itself visible.